The fixture semi-submersible in the test support can only be had whole. Building its hull wipes the entire data set, including the site and console values, and its eight members come only bundled with the period grid and a run reset. A run finding is coming that makes it fatal when no semi hull member crosses the waterline. Its tests need to lay the semi's hull values over a data set they already hold, and to fill or replace the member table on its own. Existing users of the full fixture semi must see exactly the same data set as today.

Today setSemiHull zeroes TPCM with memset, sets the console units (EDUNIT, IUNIT, NUNTS), then SEMI_LIKE and VESTYP, then the site (DEPTH, DWATR), then the other hull values: displacement, draft, waterplane and so on. setFixtureSemi calls it, writes the eight members with setMember starting from I = 0, then sets a 49-period grid and calls resetSemiRun. The new semi-waterline tests, probably built on a shared hull-member fixture, want the semi's hull values without losing what the fixture has already set. They also want members placed from case to case. Neither is possible while everything sits behind the memset or inside setFixtureSemi.

I'll split along the lines that already exist. One piece writes only the hull values, with no memset and no site or console. The other writes the eight members. setSemiHull becomes the memset plus console and site plus the hull values, and setFixtureSemi becomes setSemiHull, then the members, then the grid and the run reset. That keeps both old entry points' results unchanged. Adding flags to setSemiHull would be the other way, but separate calls read more plainly at the call sites.

The member piece must replace the table, not add to it, so it sets NCYL to 0 before writing. setMember probably raises NCYL to the index it writes, but that needs a look. Without the reset, a table that already held more members would keep its extra tail, and the waterline finding reads up to NCYL entries. Tests should show that the full fixture semi draws no waterline finding, since its columns cross the 20 draft. They should also show that the existing fixture-based tests still pass.